Looking up a word with findFirst on a freshly opened recordset always builds the full index over that field first. When a recordset is opened for a single look-up, such as a verb form's base verb in the new-word plan, that build is wasted work. Each question deal becomes slower than it needs to be.

Today findFirst checks whether indexColumn_ matches the requested column. If it doesn't, it sizes an open-addressing table of at least 16 slots, growing until it is at least twice the row count, and fills it before answering. That cost only pays off when the same field is searched again. The new-word plan's question builder opens the word database and probably looks up one base verb. It then pays for hashing every row to answer one query that a plain walk answers just as well. I'll keep a counter, scansWithoutIndex_, next to indexColumn_. The first look-up on a column with no index walks rows_ through textAt and compares the text, returning the 1-based position or 0. Later look-ups fall through to building the index as before.

Resetting the counter in dropIndex matters. Any change that invalidates the index then also gives the next lone look-up its scan back. The scan has to see numbers as their decimal text, exactly as the index and a walk do, so I reuse textAt. The test should check that a number-valued headword is found the same on the scanned first look-up and the indexed second one, and that a different text is found afterwards. I'll also add a benchmark for the new-word deal, with the new-word list seeded from the word table.